The list of mapped modules lives inside the win32 layer under host/core, even though it is loader state. Resource lookups, page protection and bitmap loading all depend on it. It should belong to the loader, so that it can be used without going through the win32 shim.

Right now win32.h declares MappedModule together with win32_add_module, win32_remove_module, win32_find_module, win32_find_module_named and win32_find_module_containing. The win32 implementation file owns the backing vector of unique_ptrs and a file_name helper. This bitmap source calls win32_find_module(base_) only to reach the module's BITMAP resources. Mapping modules is the loader's job, so I am moving the win32 directory under host/loader and putting the registry in its own header, host/loader/mapped_modules.h, which win32.h will include. The lookups are renamed find_mapped_module, mapped_module_named and mapped_module_containing, with add_mapped_module and remove_mapped_module alongside them.

In this file that means only the include path and the one call change, and its behaviour stays the same. The modules need to stay held by pointer so that resource handles don't move. Removing a module has to clear its recorded page protections, probably through the new win32_forget_protections hook. The existing test checks that win32_page_protection returns 0 after removal, and it should keep passing. Every other caller and every include needs to be updated as well.